Text that a decision rests on can only be trimmed of ASCII spaces, tabs and line ends today. A value such as an order number entered with ideographic spaces, no-break spaces or line separators around it keeps those characters and reads as something other than it is, and a value made only of such blanks is not seen as empty. We need a trim that removes blanks of any script from both ends. It must keep anything in between and any byte that is not valid UTF-8.

Today `trim` handles only ASCII white space. The only Unicode-aware blank test is `isNumberSpace`, a private helper that `skipSpaces` uses to skip leading space before numbers. Its set is already Unicode's White_Space set: ASCII spaces and line ends, NEL, the no-break and other Unicode spaces, the line and paragraph separators, and U+3000. I will make it public as `isBlank` and have `skipSpaces` call it, so there is one definition and not a second copy that could drift from it. `trimBlanks` decodes with `nextCodePoint`. It records where the first non-blank code point starts and where the last one ends, and returns the bytes between them. A failed decode counts as content, so a malformed byte stays in place. The set excludes the zero-width space, on purpose.

The tests need to cover several cases: ASCII blanks and CJK text at the ends, a string made only of ideographic spaces becoming empty, mixed Unicode blanks at both ends with an inner U+3000 left alone, and U+200B left untouched. They also need a truncated ideographic-space sequence with and without surrounding text, a stray 0xFF byte, and the empty string.